The software renderer redraws and presents the whole screen every frame, even when only a small flagged area changed, such as one layer moving or fading. Frames that change only part of the screen should draw and present just that part, saving CPU time on the software path.

Today CGdiRenderer::drawLayer blends each prepared layer over its full source rectangle. endFrame hands the whole bitmap to the presenter from scanline 0. The stage already knows, from dirty flags and tweens, when only some objects changed, so it can work out a damage rectangle. The renderer, though, has no way to limit its writes to that rectangle. I am adding a screen clip to the renderer that the stage sets for a partial frame, with an empty rectangle meaning "everything". Draws into the screen bitmap then crop the source rectangle and destination to the clip. Because blending is per pixel, the cropped result matches a full draw. endFrame presents only the clip's rows.

Draws into other render targets (target_ set) must stay unclipped, since their contents get composited later. If the cropped area is empty, the draw returns early. The stage has to reset the clip to empty for any frame that needs a full redraw. A test should check that a clipped frame gives the same pixels inside the clip as a full frame does, and leaves pixels outside it untouched.